Several of the ERP model test files each carry their own copy of the same test plumbing: a table of expected column mappings, the routine that checks a class's mapped properties against that table, and the fixture's `Scalar` query helper. The copies have already drifted. One checks read-only flags and another does not, one checks writability and another does not, and one uses a different name. The documents test suite, and the others, should rely on a single shared definition. Every suite then checks mappings the same way, and a fix to the check reaches all of them at once.

Today this documents test file defines its own `MappedColumn` struct with seven fields: property, column, type, size, required, key and nullIfZero. It also has its own `ExpectMapping` template. That template gathers the properties that have fields, asserts the count, and then for each one compares name, single field, column name, type, size, required, key flag and NullIfZero. Finally it expects `ReadOnly` to be false and `Writable()` to be true. The fixture's `Scalar` builds a command, runs `ExecuteReader`, and returns the first cell or an empty `Variant`. The same code appears, with small differences, in the cadastros, pedido and cliente test files. The cadastros copy adds a readOnly member and compares it. The pedido copy skips `Writable()`. The cliente copy is called `ExpectColumns` and never looks at `ReadOnly`.

I want one support header that every suite includes. It holds the struct, the mapping check and a free scalar helper that takes a connection. Each fixture's `Scalar` stays as a one-line forwarder, so the many call sites in the tests don't change. I prefer this to patching each copy so they match, because matched copies would drift apart again. I also prefer it to a shared fixture base class: the fixtures differ in schema setup, and the mapping checks run in plain `TEST`s that have no fixture.

The awkward part is the struct's shape. This file's tables and the pedido and cliente tables give seven values. The cadastros tables give eight. The shared struct probably needs a trailing readOnly member that defaults to false. Then the seven-value aggregates still compile and mean "not read-only", which is what this file already asserted. The shared check should compare `ReadOnly` against that member, and it should probably also keep the `Writable()` expectation. That tightens the pedido and cliente suites, so their tables have to be checked to confirm nothing mapped there is read-only or unwritable. Cliente's tests must switch from `ExpectColumns` to the shared name. The per-file comment about declaration order can stay above the tables.

No new test is needed. The existing `ColumnsAsDeclared`-style tests in all four suites must still compile and pass against the shared check. I want to confirm that this file's `DocumentoRecord` tables still pass with readOnly defaulting to false. The `Scalar`-based fixture tests must also return the same first-cell-or-empty results as before.